Component deserialisation currently learns the project file's format version by asking a global project accessor partway through reading. Component XML reading is tied to the project module, and a component cannot be read correctly outside a fully loaded project, for example in isolated tests or when importing fragments. The file version should be passed explicitly down the whole read chain, so version-dependent fields are read from what the caller supplies, with no global state involved.

Right now VBaseComponent::ReadXml, VBaseSilencer::ReadXml, VBaseRectSilencer::ReadXml and VLocal::ReadXml each call LoadingFileVersion() to decide whether newer fields such as codeType, hkey or IsInserted exist. That call is the only reason these sources include project/project.h. The version is a property of the file being read, not of the component, so it belongs in an argument. I'll change the virtual ReadXml signature in the base component header to take a const XmlReadContext& carrying FileVersion, which is declared in components/readcontext.h. The header for VLocal also needs the include. Every override must pick up the new signature: the rect, offset, circular and rect-circ silencers, the fan object, local objects, diffusors and hoods. Each one forwards the context to its base. VLocal hands the same context to each device and other-noise source it creates. The project.h include can then go.

The version comparisons themselves (>= 13, >= 14, >= 17, >= 19, > 14) must stay exactly as they are. Only the source of the number changes. Whoever loads a project probably has to build the context from the file header, and I still need to check that caller. A test should read the same component XML with different FileVersion values, for instance 18 and 19 for IsInserted, and confirm that the gated fields are read only at the higher version.